The return-voucher windows (purchase, transfer, provisional and client-supplied returns) each spell out their kind name as a literal string, and the client-supplied window then overwrites its slip name by hand because its slips go by 甲方退货 while the return is stored as 甲供退货. The same names are also typed out again elsewhere, such as in the list of return kinds. The kind names and slip titles should come from the one ledger definition of kinds, so they cannot drift apart. Every window must keep the same kind text and slip title it shows today.

Today `makeKind` takes the kind as a `QString` and copies it into both `kind` and `slipKind`. The four factories, `purchase()`, `transfer()`, `provisional()` and `clientSupplied()`, each pass a Chinese literal: 采购退货, 调拨退货, 暂估退货, 甲供退货. `clientSupplied()` is the one exception. After construction it resets `slipKind` to 甲方退货, with a comment explaining that its slips use that name even though the return is stored as 甲供退货. So the link between the stored kind and the slip title lives partly in the constructor and partly in a patch-up inside one factory.

The real problem is that these names exist as free-standing literals here, in the `returnKinds()` table, and in other places that query or write kinds. The ledger kinds module already knows the kinds and their text through `kindText`, `kindNamed` and `receiptKindFor`. A literal typed in this file can silently drift from that. The 甲方退货 override is the worst case, because it is a fact about the kind that only this window records.

I plan to make `makeKind` take a `ledger::Kind` and derive both fields from it: `kind` from `ledger::kindText(kind)` and `slipKind` from `ledger::slipTitle(kind)`. The factories then pass `Kind::PurchaseReturn`, `TransferReturn`, `ProvisionalReturn` and `ClientReturn`. The client-supplied override and its comment go away, because the slip title becomes a property of the kind. I could keep `QString` and pass `kindText(...)` from each caller, with the override left in place. That would remove the duplicate spelling of the kind, but it would keep the slip-title exception local to this file. Taking the enum is better: it also stops anyone from passing arbitrary text into `makeKind`.

There is one edge I need to watch. `kindText` is the display or logical name, while `storedKind` is what goes in the ZL column. These are not always equal: a requisition, for example, is compared against its stored code in the reversal code. For the four return kinds, `kind` here has so far been the plain Chinese name. I need `kindText` to produce exactly those four strings, or records already in the database and the pairing done by `receiptKindFor` would stop matching. `slipTitle` has to return 甲方退货 for `ClientReturn` and the same text as `kindText` for the other three. Otherwise the purchase, transfer and provisional windows would change their slip titles without anyone noticing.

This is part of a wider sweep, and the other sites need the same treatment. The `returnKinds()` table should use `kindText` for its four entries. The receipt-kind combo should fill from the ledger's receipt list. Raw conditions such as `ZL = '暂估入库'`, `ZL = '1'` and `XTBH <> 0` should become the ledger's `kindIs` and `voucherLine` helpers, and the posted-flag update should use `setPosted`. This file also needs an include of the ledger kinds header. The other option-setting in the factories, such as captions, window names, sizes and flags like `showsPostedState` and `loadShowsReturnDate`, stays exactly as it is.

A test should build each of the four `ReturnWindowKind`s and check that `kind` is still 采购退货, 调拨退货, 暂估退货 and 甲供退货. It should also check that `slipKind` equals `kind` for the first three and is 甲方退货 for the client-supplied window. I would add checks that `returnKinds()` lists the same four texts in the same order, and that `receiptKindFor` still maps each return kind to its receipt kind.